The firmware lookup takes its local file name from the address in the downloaded manifest. Today it accepts any name that is not empty, not "." or "..", and has no NUL. So a name carrying a line feed, carriage return, tab, escape or other control character still gets downloaded and then shown. Such a name can break the log into extra lines or send terminal escapes. The lookup should refuse such names and give no file. Each download should also run under a size and time limit that fits what it fetches, the manifest or the firmware, so a hostile or stuck server cannot hold it.

Right now lookUp downloads the manifest and reads the firmware entry's url. It names the local file after the address and checks that name with staysInFolder. That check refuses an empty name, "." and "..", and any embedded NUL, and nothing else. Every other control character gets through, including a line feed, carriage return, tab or the 0x1b that starts an escape sequence. The name ends up in a path that probably gets logged, so a line feed there forges a log line of its own. I'll widen the check and not add a separate escaping step at log time. A name that cannot show as one line has no use as a file name here, and refusing it early means the firmware is not downloaded. The new predicate refuses every byte below 0x20 and 0x7F, which also covers NUL. It casts to unsigned char so bytes above 0x7F stay allowed as UTF-8. It no longer only asks whether the name stays in the folder, so I'm renaming it isUsableLocalName. It relies on std::none_of, so the file needs the algorithm header.

Separately, the download step now takes limits. The manifest fetch gets manifestDownloadLimits and the firmware fetch gets firmwareDownloadLimits, both from a new header of update download limits. The two files differ a lot in size, so one shared cap would be either too loose for the manifest or too tight for the firmware. The Download type's signature changes, so every caller and every test double must change with it. The setup-program updater needs its own setup limits too.

Tests should run with names that the manifest's JSON escapes decode into control characters: \n, \r, \t, \u0001, \u001b, \u001f, \u007f, and an escape sequence that clears the screen. Each should give an empty result, and the only download made should be the manifest's.